Several test files each build the text of a whole clone transfer file by hand and keep their own file-reading helper. The PTY clone test should stop duplicating that formatting and use the shared test support instead, so every test writes clone files the same way.

Today the PTY clone test has its own ReadAll and a WholeImageText that hand-formats the file. It writes the "58270100" and "#" header, then for each 16-byte row an address-and-count prefix followed by hex bytes. Each line ends in "\n", and the byte at address a+i is (a+i)*seed % 251. Other tests carry near-copies of the same loop that differ mainly in using "\r\n" endings, so a format fix would have to be made in every copy.

I will have WholeImageText fill a 0x800-byte image with a*seed % 251 and pass it to WholeCloneFileText from tests/support/file_text.h, with "\n" as the line ending. That keeps the file this test feeds through the pty at "\n" endings. Every value is below 251, so the cast to uint8_t loses nothing. I also drop the local ReadAll and rely on the shared one. That still needs a look: its signature must accept a std::string path, and it opens in binary mode where the old one did not. I also need to check that the helper emits the same header and row layout with the ending it is given. The existing PTY clone tests should keep passing on the same bytes, which pins this down.